Several test and benchmark programs each start child processes by hand: they build argv arrays, pass the global environment, set up file actions to redirect output, and later kill and reap the child themselves. That plumbing is copied in at least three places and differs slightly in each. One test also lowercases the X-Plane root before asking whether the sim is running, and tests reach for a test-local size helper. I want one shared way to launch and stop a child in tests, so each test reads as what it checks and cleanup is harder to forget.

Right now the scenery-cut tests, the crash tests and the pass benchmark each talk to posix_spawn directly. In the X-Plane-running test I copy /bin/sleep to a fake X-Plane-x86_64 under the root, build a char* argv from two std::strings, spawn with environ, and then, after the CLI checks, call kill with SIGKILL and waitpid on the pid. The benchmark builds posix_spawn_file_actions to dup2 a pipe's write end onto stdout and close the read end. spawnQuiet in the crash tests opens /dev/null through file actions and passes a one-entry environment holding only HOME. These are the same ideas written three ways, and the scenery-cut tests need their own signal.h, spawn.h, sys/wait.h and an extern environ.

I am moving this into a shared tests/support/spawn.h. It provides spawnProgram, which takes an argv vector and a SpawnIo carrying an optional out descriptor and an optional env, and a Child type for the simple case of "run this program with these arguments, tell me if it started, stop it later". With one helper, I no longer need file actions in each caller. The caller just opens or creates the descriptor it wants as stdout. Because the helper sees only the descriptor it should dup onto stdout and not the other end, I make the caller's descriptors close-on-exec: pipe2 with O_CLOEXEC in the benchmark, O_CLOEXEC on the /dev/null open in spawnQuiet. That way the child gets no stray copies of the pipe's read end or the null descriptor. The dup onto stdout should clear the flag for descriptor 1, so the redirection still works. The helper's own code needs a look to make sure it does that.

In the benchmark, the success test changes from the posix_spawn return code to whether the returned pid is positive. Both the read loop and the "could not start" branch now key on server > 0. spawnQuiet keeps returning -1 on failure, now also when /dev/null cannot be opened, and closes its copy of the descriptor after spawning. In the X-Plane test, sim.ok() replaces the ASSERT on the spawn result, and sim.stop() replaces the kill/waitpid pair. That also gives the Child object a natural place to reap the process if the test bails out early, which is probably worth having its destructor do.

Two smaller cleanups ride along in this file. The test called orvl::simRunning with a hand-lowercased copy of the root. I now pass in.root as it is. That only holds if simRunning does its own case folding, so I need to confirm that in its definition before relying on it. The size checks in CutsTheInstallationInSceneryOrder switch from testutil::sizeOf to orvl::sizeOf, so the test compares against the same size function the product uses. mtimeOf stays in testutil.

For verification, the existing tests are the pin. RefusesWhileXPlaneRunsFromTheRoot must still see the fake sim detected within its polling window of 100 tries at 20 ms. Both suppress and restore must still be refused, status must still report "X-Plane is running from this folder.", the install must remain original, and the server must record no geometry calls. The benchmark must still read a positive port from the devserver's first line. The crash tests must still get a usable pid with silenced output.